On Windows, each module (DLL or executable) that links the record-memory code gets its own private copy of the process-wide record memory. The control writes records into its copy and the host reads from a different one, so the host never sees those records. All modules in one process should share a single record memory. It must stay valid for the life of the process, even if the module that first created it is unloaded before the others. Non-Windows behaviour should not change.

Today QarnRecordMemory() hands back a function-local static RecordMemory. That is one object per linked image. On Windows every DLL that compiles this file carries its own static, so the control and the host each get their own instance and never talk to each other. A second problem is lifetime: the static sits inside the module's image. If I simply exported one module's static, it would be destroyed when that module unloads, and the other modules would be left holding a pointer to freed memory.

I want a rendezvous keyed to the process that every module can find without linking against the others. A small named page-file mapping works for this. Its name is built from the current process id under "Local\\", and it holds only a RecordMemory pointer. The first module to arrive creates the mapping, heap-allocates the RecordMemory, and writes the pointer into it. Later modules see ERROR_ALREADY_EXISTS and read the pointer back. Two modules could initialise at the same moment and both think they were first, so I guard the create, read, write sequence with a named mutex derived from the same name. I deliberately never close the mapping handle, so the name stays alive, and I never delete the object, so it outlives any module. The function-local static pointer keeps the lookup to once per module. If mapping fails, the code falls back to a private instance, which is no worse than today's behaviour.

Elsewhere, the #else branch keeps the old static for other platforms. A test should load two separately linked modules in one process and check that both get the same RecordMemory address. It should also unload the first module and confirm that the second can still use the memory.